Several tests each define their own window that paints a two-colour diagonal gradient, repeating the same painting code. The test support should offer one reusable gradient window so tests stop copying this boilerplate and stay consistent. Existing tests must still paint the same pixels.

Today `Scenery` derives from `QWidget`. Its `paintEvent` builds a `QLinearGradient` from the top-left to the bottom-right corner, running from (20, 90, 200) to (250, 200, 40), fills the rect with it, and then draws white rounded rectangles on top. The X11 grabber test has a local `Gradient` class that does the same fill with its own two colours. I want one shared `GradientWindow` in the test support that takes the two colours plus optional window flags. `Scenery` can then derive from it and pass `Qt::FramelessWindowHint`. That is better than a free helper function, because the grabber test needs nothing beyond the plain gradient and can simply create a `GradientWindow`.

`Scenery` still needs its shapes, so it overrides `paintEvent`, calls the base class first so the gradient lies underneath, then opens its own `QPainter` to draw the outlines. The base painter has to be finished when it returns, or the second painter would clash; a scoped painter in the base class handles that. The `QLinearGradient` include is no longer needed here. Tests that compare captured pixels should give the same results as before.